Chapter records currently get their IDs built inside the shared record constructor by gluing the book ID, an infix and the index together. Callers can't pick an ID that doesn't follow that pattern. Callers should supply the full chapter ID themselves, and every format must keep producing the same IDs it produces today.

Right now newChapterRecord takes a novelId, an idInfix and an index, and sets the ID to novelId + idInfix + the index as a number. newWholeBookChapter in the comic-pages header passes its idInfix straight through with index 0. Because of this, every chapter ID is forced into the "<book><infix><n>" shape, and the one piece of code that forms chapter IDs is mixed in with filling in the record. I'll change newChapterRecord to take the finished id as its first parameter and keep novelId only for setNovelId.

newWholeBookChapter then takes an idSuffix and builds the ID as book id + suffix. The CBR and CBZ callers add the trailing "0" themselves ("_archive_0", "_cbz_0"). The PDF, FB2 and MOBI loops build "_"/"_fb2_"/"_mobi_" plus the index inline. Stored IDs must not change, or saved progress and lookups probably break. A test should check the exact ID each parser emits, for example "<id>_cbz_0" and "<id>_mobi_2". Any other callers of newChapterRecord still need a look, because swapping the first two string arguments would compile silently.